"Delete All Rows" asks for confirmation, and the user answers later in a sheet. If the table was dropped and made again under the same name in the meantime, the command empties that new table, which the user never saw. The command should refuse unless the table is still the one shown.

Today deleteAllRowsMenuItemClicked copies the path and the table name before showing the alert. When the answer comes, it checks only that the window still shows the same database file and then calls DBInterface::deleteFromTable with the name alone. A name cannot tell two tables apart, so a table recreated elsewhere between the prompt and the answer loses all its rows. The field model now keeps the table's identity, taken from its sqlite_master row when it was loaded, so I capture state.fieldModel.tableIdentity next to the path and table and pass it into the lambda.

I hand the identity to deleteFromTable as its new optional argument rather than checking it myself before the call. That way the check runs inside the delete's transaction, and nothing can slip in between the check and the delete. The identity is unset for objects that are not tables, and then I pass nullptr, which keeps the old behaviour. A test should recreate a table of the same name while the alert is open and confirm that its rows survive. It should also check that an unchanged table is still emptied.